When ffmpeg itself fails during a recording, for example because it has no suitable encoder, the run should fail with status 1. It should pass on ffmpeg's own error text and its exit status, and never report that the video was recorded.

When ffmpeg stops accepting frames, writeVideoFrame ends the progress line and reaps ffmpeg through finishFfmpeg. It then builds an error from strerror, describeExit(status) and a note that the output "is incomplete". That wording assumes a partial file exists. An ffmpeg that dies at once may leave nothing behind, so I am changing it to say the output "was not finished". I still need to check two other paths. One is the end of the run, where ffmpeg may exit nonzero only after every frame has gone through. The other is whether ffmpeg's stderr reaches ours or gets swallowed. Either path could let a failed encode end with the "recorded" message.

To pin this down, I am adding a test that puts a fake ffmpeg first on PATH. The script prints "ffmpeg: no encoder here" to stderr and exits with 3. The test expects status 1, ffmpeg's own words in our stderr, "exit status 3" (which describeExit probably produces), and no "recorded". The script exits at once, so the failure may surface as a failed frame write, probably EPIPE, or at the final wait. The assertions deliberately fit both paths.